The About window's System Info button only starts the platform's system-information viewer, and when no viewer is installed it just reports that none is available. That viewer knows nothing about this program. The button should always give the details a help desk asks for first, and still open the viewer when one exists.

Today frmAbout::StartSysInfo asks lookup_ for a tool. If launcher_ starts it, the method returns. Otherwise it calls dialogs_.inform(kSystemInfoUnavailable). So on a machine with a viewer the user never learns the program version, the Qt version or the data folder, and on one without a viewer they learn only that none is available. I want the launch to become optional and the report unconditional. I try the launcher when a tool is found, ignore its result, then build SystemFacts from SITEWARD_VERSION, qVersion(), QSysInfo's product name and kernel, programFolder() and the current year. The output of systemReport goes to dialogs_.inform with an Information icon. That needs QDate and QSysInfo includes.

I'm also renaming frmAbout to AboutWindow and StartSysInfo to showSystemInfo, so the registry factory, the button connection and the qobject_cast in the QtDialogs test all need updating. That test already clicks cmdSysInfo with an empty lookup and expects one box. The report should still be exactly one box, both with and without a viewer, and a test should pin down that the report appears even when the launcher succeeds.